The column-drawing helper in the landscape renderer, `draw_columns`, is only used inside this file. Yet it is declared and defined at file scope, outside the anonymous namespace that holds every other helper. It therefore has external linkage and could clash with a same-named template in another translation unit. Its forward declaration also splits the anonymous namespace into two halves, which makes the file hard to follow. I want the helper to be private to this file and placed with its neighbours. The rendered picture must stay exactly the same.

Right now `draw_columns` sits oddly in the file. The anonymous namespace is closed just after `tilt_radians`. Then a forward declaration of the `draw_columns<Bpp>` template appears at file scope, and the anonymous namespace is reopened for `draw_landscape`. The real definition comes only after that namespace closes for the second time, again at file scope, just before `namespace plain`. The code works: `draw_landscape` calls the helper through the declaration, and the template is instantiated with its full definition later. But the helper, which walks each display column near to far and then paints its sky, ends up as the one externally linked piece among otherwise internal code.

That is the root of the problem. A template with external linkage and a generic name like `draw_columns` could collide with a same-named template in another translation unit. Under the one-definition rule that is undefined behaviour, not a compile error. Its body uses file-local pieces like `ColumnPainter`, `ColumnTops`, `surface_pixel` and `lit_colour`, and those probably live in the anonymous namespace too. That pairing of an exported template with internal helpers is fragile. The split namespace exists only to make room for the forward declaration.

The simplest fix the code itself points to is to move the whole definition, with its explanatory comment, to where the forward declaration now stands. It then goes inside the anonymous namespace and before `draw_landscape`. The declaration and the close-and-reopen pair are no longer needed, so the namespace becomes one block. I considered keeping the declaration and just wrapping the late definition in its own anonymous namespace. That would still leave two separate blocks and a declaration that exists only to be matched later, so moving the code is cleaner. The signature stays as it is: `const Canvas<Bpp>` and `const Projection` by value, kept as copies so the byte stores to the display cannot force them to be read again for each pixel. `KELVARON_INLINE` stays too.

Nothing in the body changes. The loop still runs `row` from `projection.start` down to 0, steps `acc` by `sin16` and `pixel` back by `pitch`, paints a span only when `y < column.top()`, records the top through `tops.set`, and paints the sky down to 0. So the order of evaluation and the output are the same. The one thing to check is that nothing outside this file names `draw_columns`. If something in another file uses it, giving it internal linkage will cause a link error. That should be confirmed with a search before moving it.

A test only needs to show that the picture is unchanged. I would render the landscape at each supported `Bpp`, across several `theta` values including tilts where `start` is negative, and compare the result byte for byte with the current output. I would also check that the built object no longer exports a `draw_columns` symbol.